The test machine's helper can run a program as another user, but only with no supplementary groups: it always drops them all. Some tests need an unprivileged user that also belongs to one given group, for instance a group allowed to use a device, to check what the program does with access granted through group membership alone. `outil comme` should accept an optional group, written `UID:GID`. Plain `UID` must keep working as it does now.

Today `comme` parses the whole argument with `strtoul` into a uid. It calls `setgroups(0, NULL)`, then `setgid(uid)` and `setuid(uid)`, and execs the command. The primary group is always the uid's number and the supplementary list is always empty. So there is no way to start a process whose access comes from one extra group, which is the case the tests now need to reach.

I keep the primary gid equal to the uid, as it is now, and add the optional group only as the single supplementary group. That extends the present behaviour without changing it. It also means a process's access really comes from group membership, not from its own primary group. I parse with `strtoul` and keep the end pointer. If it stops on ':', the rest is the gid, and `setgroups` gets a count of 1 and that gid. Otherwise the count is 0, exactly as before. `groupe` starts at 0 so the pointer passed is always valid, although a count of 0 never reads it. The `setgroups` call still comes before `setgid` and `setuid`, while the helper still has the privilege to make it. Parsing stays as lenient as before: text after the number that is not ':' is ignored, and an empty gid parses as 0.

The usage line and the header comment also change to show `UID[:GID]`. A test should pin down two things. Running `id` through `outil comme N:G` should show uid N, gid N, and groups containing only G. The plain `outil comme N` form should still show no supplementary groups.